Colouring or enabling the data-bound controls for a list of field names scans every component on the owner once per name. On forms with many controls and long field lists this cost multiplies and slows form setup. Both ColorFieldControls and EnableFieldControls should visit the owner's components only once, however many names the list has. Everything else must stay as it is today: case-insensitive matching on DataField, the existing list-parsing rules of each function (colouring stops at the first empty entry, enabling skips empty entries), and the rule that some control kinds keep their colour.

Today forBoundComponents takes a single field name, walks every component of the owner, and calls the callback for each one whose string DataField equals that name, ignoring ASCII case. ColorFieldControls and EnableFieldControls split the caller's list, trim each entry and call the helper once per name. The work is therefore components times names, and DataField is read and converted to a string again on every pass.

My plan is to have the helper take a vector of names and make one pass. For each component I read DataField once and call the callback if any name matches, again ignoring case. I considered keeping the old per-name helper and building a set of lowercased names. That would need a case-folding step that matches equalsIgnoringAsciiCase exactly. The lists are probably short, so a linear any_of per component is simpler and uses the same comparison as before. An empty list returns right away.

There is one real change in behaviour. If a name appears twice in the list, or two entries match each other ignoring case, a component used to get the callback once per matching entry; now it gets it exactly once. Setting Color or Enabled is idempotent, so the result is the same. The order also changes: calls now follow component order, not list order. That only matters if setProp has side effects that depend on order, which I should check. Each caller keeps its own parsing. ColorFieldControls still breaks at the first empty trimmed entry. EnableFieldControls still takes the text before the first space of each entry and skips empty names. The keyColour test against rgb(0, 200, 200) and the list of control kinds that keep their colour move into the single callback unchanged. I should search for other callers of forBoundComponents, since its signature changes, and update them or wrap a single name in a vector.

Tests should pin down several things. Case-insensitive matching across multiple names. A component bound to a listed field is touched once even when the name is repeated. Components whose DataField is not a string are ignored. Colouring stops at the first empty entry while enabling skips empty entries. An empty or all-blank list changes nothing. The combo box, radio group and check-box kinds keep their colour unless the key colour is used.